The filters are still looked up by Core Image–style names such as "CIGaussianBlur", "CIColorControls" and "CISourceOverCompositing". The project is moving to plain, lower-case hyphenated filter names ("gaussian-blur", "color-controls", "source-over" and so on). The benchmark file still asks for filters by the old names, so its lookups no longer match the names the filters are now registered under. The benchmarks need to use the new names so they keep building real filter graphs and measuring the same work. Otherwise timings for recomposition, blur, accumulator updates and downscaling stop meaning anything.

The benchmarks build their filter graphs through a `filtered` helper that takes a filter name and a parameter map. Recompose_2MP chains exposure, color controls and hue adjustment for the foreground. It desaturates the photo for the background, fills a mask accumulator with a checkerboard and blends the three. The blur benchmark wraps a Gaussian blur. AccumulatorDirty800 composites paint over the previous accumulator image, and Downscale_24MP_to_2MP applies an affine scale. Every one of these currently passes a "CI…" name.

The registry is moving to short hyphenated names. Tests in other files are switching to "exposure-adjust", "color-controls", "hue-adjust", "gaussian-blur", "checkerboard", "source-over", "blend-with-mask" and others. This file has to follow the same mapping, or its lookups will probably fail or produce something other than the intended graph. A benchmark that quietly measures the wrong thing is worse than one that fails. I am only changing names. The parameter keys ("inputImage", "inputEV", "inputRadius", "inputTransform" and the rest) stay exactly as they are, which matches what the tests in other files keep doing.

One option is to keep an alias table so the old names still resolve. The code itself hints at this, because "SetAlpha" in the canvas test stays unprefixed and untouched. But the other call sites are converting outright rather than leaning on aliases. Keeping this file on the old names would leave it as the last user of a spelling the project is dropping. Using the canonical names directly keeps the benchmarks in line with the tests.

Some mappings need care because they are not a simple prefix strip. "CICheckerboardGenerator" becomes "checkerboard" and "CISourceOverCompositing" becomes "source-over". "CIAffineTransform" becomes "affine-transform" and "CIBlendWithMask" becomes "blend-with-mask". Any typo here would only show up at run time, so I should check each new spelling against the registry. I also need to look for any other "CI…" filter names left elsewhere in this file or in other benchmarks. The storage format constants such as kCIFormatRGBA16 and kCIFormatARGB8 are not filter names, so they stay.

For verification, the Extent and colour-reference tests already cover these names resolving to the right filters with the right behaviour. For the benchmarks, the useful check is to run each one once. Each should produce a non-empty output whose extent matches what it did before, and a bad name should fail loudly rather than give near-zero timings.